The processor source has grown too large to work on comfortably. Two unrelated jobs are buried in it as private members: the auto-walk timing (when each tick falls, in host sync or free-running) and the checks that decide whether a saved-state block can be trusted and parsed. Because they sit inside the processor, neither can be tested without building a whole processor and host. I want each to stand on its own so it can be tested directly. What users hear and what old sessions load must stay exactly the same.

Right now the processor keeps the whole auto-walk clock as loose members: `lastStepPpq`, `expectedBlockStartPpq`, `samplesSinceStep`, `walkStartSample`, `lastBpm` and the `tickOffsets` array, which holds up to `maxTicksPerBlock` (16) ticks. `computeSyncedTicks` and `computeFreeRunningTicks` fill that array, and `runAutoWalk` passes each offset to `tick`. The saved-state side is a group of static helpers. `parseStateXml` checks the magic number and stored length. It copies the text with zero padding, then runs `isShortestFormUtf8`, `isPlainStateText` and `endsWithClosedRoot` before it hands the text to JUCE's parser. `parseInteger` and `legacyStateSize` sit beside them. None of these helpers touches processor state except through the members it names.

The clock is stateful, so I want it as one object, and the processor will hold a single `AutoWalkClock` member. Its inputs have to arrive as arguments, because it cannot call `getSampleRate()` or read the play head itself. The synced path takes the ppq value, the optional bpm, the step length, the sample rate and the block size. The free-running path takes the step length, sample rate and block size. The processor reads offsets back by index. The state checks have no state at all, so a plain `SavedState` namespace fits them better than a class. I could split the timing into free functions too, but the history they share (last step, expected block start, carried-over samples, last bpm) would then have to be threaded through every call. That is the clumsiness I want to get rid of.

The trickiest part is `walkStartSample`. Today a `ScopedValueSetter` inside `runAutoWalk` resets it to 0 however the function returns, including the early return when auto-walk is off. Once the value lives in the clock, that trick no longer reaches it. So I will have `processBlock` call a `finishBlock()` on the clock right after `runAutoWalk`. That runs on every path out of `runAutoWalk`, which keeps the "start sample matters to this block only" rule.

I also have to keep the split between the two kinds of reset. `resetAutoWalk` and the off-branch in `runAutoWalk` clear the last step, the expected block start and the carried samples, but they leave `lastBpm` alone. The free-running path depends on that remembered tempo once the transport stops. Restarting the count is a separate call: it clears the same ppq values and then sets `samplesSinceStep` to minus the key's sample and `walkStartSample` to that sample. These become `reset()` and `restart(sample)`, and I must not fold bpm into `reset()`. The locate/loop detection, the half-step rounding in the synced grid and the non-drifting free-running spacing all move over unchanged.

In the processor, the clock members, `maxTicksPerBlock`, the two compute declarations and the saved-state statics come out of the header, which will include the new clock header instead. `setStateInformation` and `applyStateXml` call `SavedState::parseStateXml`, `SavedState::legacyStateSize` and `SavedState::parseInteger`. The anonymous-namespace UTF-8 and closed-root helpers move with them. The build files probably need the two new sources added, and that still needs a look.

Tests should drive the clock block by block with known ppq, bpm and sample-rate values. I want to check these things: tick offsets land on the grid; a restart mid-block never yields a tick before the start sample; the start sample is ignored after `finishBlock`; a jump of more than half a step re-anchors the grid; free-running spacing does not drift across many blocks; and no block returns more than 16 ticks. For the saved state, tests should check that truncated text, overlong or cut-off UTF-8, `<!` declarations, a stray processing instruction and nesting past the limit are all rejected. `parseInteger` should clamp huge values and return nothing for text with no leading number.